The tests for the report line and for closing all units at the end of a run only build and pass on POSIX. They connect units to raw file descriptors opened on /dev/null. They check that a unit was closed by asking fcntl whether its descriptor still exists. They catch the error report through gtest's stderr capture. That check is also unsound: once a descriptor is closed, the system may hand the same number out again right away. These tests should run on every platform the project supports, go through the project's own handle abstraction, and show that a close really happened.

Right now the Ending fixture's connect opens /dev/null read-only for a closable unit, or uses -1 for one whose close must fail. It stores that int in the unit's Connection and marks the unit connected. The tests then call fcntl(fd, F_GETFD) and expect -1 to show that close_all_units or end_run closed the descriptor. The failure test catches standard error with testing::internal::CaptureStderr. All of this ties the file to fcntl.h and unistd.h. The liveness check is also racy, because a freed descriptor number can be reused before fcntl looks at it, whether by the test runner or by anything else in the process.

I want proof of closing that does not depend on a number going stale. A pipe gives me that. If the unit holds the only write end, then once the unit closes it, a read on the read end returns zero bytes, meaning end of data. So connect will create a pipe through the shared test support and hand the write end to the Connection. It will use std::exchange so the fixture's copy becomes platform::kNoHandle. It will keep the pipe in a member vector and return the read end. For the non-closable case it leaves Pipe{} in place, so the unit gets kNoHandle and its close fails as before. A small closed() helper does a one-byte platform::read_some and tests for 0. TearDown closes every kept pipe before resetting the run. Since the fixture's write end is already kNoHandle, closing it there should not double-close what the unit owns. That depends on close_pipe skipping kNoHandle, which I still need to check. connect stops being static because it now writes to pipes_.

To catch the report I'll use the capture_bytes helper that the console-output tests now share. It takes a platform::Stream, so I pass Stream::error. That works only if the library writes through standard_stream. The platform layers now make those slots replaceable with replace_standard_stream, so capturing no longer needs dup2 tricks. The EXPECT on run_status moves inside the captured lambda. The assertion on the first line of the report stays the same: the unit 11 CLOSE error with its severe (28) prefix and "\r\r\n" ending. The new includes are utility, vector and the unit support header, and the POSIX headers go away.

There are a few edge cases. The read end must not block forever if close did not happen. In that case the writer is still open and read_some would wait. That is acceptable, because it shows up as a hang in a test that is failing anyway, but I'll keep the check right after the close call. In ClosesEveryUnitOnce, the second connect is non-closable. It must stay connected after a second close_all_units, which shows the routine does nothing on a repeat call.

The tests should pin down three things. A closable unit's write end is really closed, because its reader sees end of data. A failed close leaves the error reported for that unit while the later units are still closed and disconnected. Repeat calls leave new connections alone. None of these checks should depend on how descriptors are numbered or on a POSIX-only call.